The helper that checks which context menu a gesture pops up, and what items it lists, exists only in the vrimcolor window's tests. Tests for other program windows, such as the clock windows, need the same check, so it should be shared by all of them. It is also unreliable: when a gesture pops up no menu, the check is left waiting and can later act on a menu from another test.

Today TestVrimcolorWindow::menuPoppedBy queues a QTimer::singleShot(0) before running the gesture. If the gesture opens a menu with its own event loop, the timer fires inside that loop. It reads the menu's objectName and items, writing "-" for a separator, and closes the menu. If no menu opens, nothing runs the event loop, so the single-shot stays queued. It then fires in some later menu and writes through references to locals that no longer exist. I am moving the helper into ProgramRig next to settle(), so every window test can use it. The vrimcolor copy will just forward to it.

To fix the leftover timer, I make the timer a local QTimer with interval 0, started before the gesture. It repeats while the gesture's menu loop runs, so it still finds the popup. After the gesture I call QCoreApplication::processEvents, which gives it one chance to find nothing. The timer is then destroyed when the function returns, so nothing can fire later. This file now needs QApplication (for activePopupWidget), QMenu, QTimer, functional and utility. A test should pin down two things. A gesture that pops nothing returns an empty name and no items. A menu popped afterwards is still reported correctly and is not closed early.